While a blocking SNMP exchange runs, the status bar shows "Waiting for <device> to answer: reading …" and puts the elapsed time at the very end. In a narrow window that end is cut off, so the operator cannot see how long the wait has lasted. The device and the elapsed time should come first, and the list of objects after them.

Right now the SNMP request code builds one finished sentence in waitText: device address, "reading" or "writing", and up to four object names. That sentence goes as a single QString through VxBlockingWaitScope to VxBlockingWaitObserver::WaitBegins. VxLiveWait::StatusText can then only append "(n s of at most m s)" after it. Because the observer never sees the device on its own, it cannot move the time forward. It could parse the string, but that is fragile. The clean fix is to pass the parts separately. A small VxAwaited struct with Device and Action goes through the scope and the observer interface. The request code fills it in, and StatusText composes "Waiting for <device> (<elapsed> s of at most <limit> s): <action>".

Every signature has to change together: the scope constructor, WaitBegins in the interface and in VxLiveWait, StatusText, and the stored Wait::What. The Action keeps the trailing space after "reading" or "writing", so it reads as one phrase. The live-wait test should match the start of the line with an anchored regular expression. That checks the device comes first, the elapsed seconds fall within the 2-second limit, and the object names follow.